The curve editor view tests have two separate cases: one checks that the move and delete tools act on the point under the cursor, and the other checks that the insert tool splits or extends the curve and starts dragging the new key. The insert case rebuilds the same view and curve fixture that the first case already sets up. I'd like the insert checks folded into the tool test so all press-tool behaviour is covered in one place against one view. The assertions should stay exactly as they are.

Today ToolsActOnTheHitPoint builds a CurveView with view_over(1, 21, 0, 1) and a two_keys() curve. It runs apply_press for the move and delete tools and stores the result in a PressResult named r. A separate test, InsertSplitsOrExtendsTheCurveAndDragsTheNewKey, builds the identical view and a fresh curve, takes HermPoint at 0.5, and presses kInsert there. It then asserts three points, a drag on point index 1, the new key's x near the midpoint within 0.5, and that the shape is unchanged at x=15 within 0.01. The two setups match, so splitting them buys nothing but duplication.

I'll append the insert section to the tool test and rename it ToolsActOnTheHitPointAndInsertSplitsOrExtendsTheCurve so the name still describes what is covered. By the end of the delete checks the curve has one point. So I reassign c = two_keys() before inserting, otherwise the three-point assertion would fail. I reuse the existing v and r instead of declaring new ones, because redeclaring them in the same scope won't compile. I rename the midpoint local from mid to half, probably to avoid any clash or confusion with other names in the merged body, though I still need to check whether a mid already exists earlier. A comment marks where the insert section starts.

Whatever follows in the old insert test, such as extension past the end, should carry over unchanged after the split assertions, and those lines still need a look. The tests should still pin down the same things: the point count, the drag and pick result, the new key's position, and that the shape is preserved through the split.